The report SQL is spread across several places. The save code builds the key lookup, the key lock and the delete from free functions that each take a dialect. The report window builds its own dialect-dependent SELECTs and keeps its own result set on table A. Saving writes through a result set the caller has to provide. The server benchmark has to fake a result set just to learn what a save writes. I want one owner for a database's reports that saves, deletes, counts, lists keys and fetches a report. Its SQL should be reusable, so the benchmark replays exactly what a save sends. The overwrite question should be supplied by the caller.

Today the header exposes `trimBlanks`, `foldLatinCase`, `keyCondition`, `keyArgument`, `selectByKey`, `deleteByKey` and `lockKey` as free functions, the last five each taking a `SqlDialect`. `saveReport` takes the database, a caller-supplied `ResultSet`, the `Prompts` and the record, and it asks the overwrite question itself. `deleteReport` takes the database and a key. Separately, `FoundReports` takes a `ReportDatabase`, opens its own result set on table A, and builds its key reads with a `rowColumns` helper. That helper picks "*" on the server and "rowid, *" in the embedded store. So the knowledge of how table A looks in each dialect lives in at least two files, and anyone who wants the exact statements of a save has to go through `writeRecord` and a result set.

The benchmark shows the cost. It defines `CapturedRow`, a do-nothing `ResultSet` whose only job is to record the columns and values that `writeRecord` sets. From those it rebuilds INSERT and UPDATE text by hand. That rebuilt text can drift from what `SnapshotResultSet::update()` really sends.

My plan has two parts. The first is a dialect-bound statement builder, `ReportSql`, in its own header; it probably takes over the key helpers and `trimBlanks`, which `requireNumberAndName` still uses. The builder also produces the insert and the overwrite of a report as plain statements. The second part is a `ReportStore` class over a `ReportDatabase` that owns that builder. It offers `save`, `remove`, `count`, `keys` and `report`, with conditions passed as WHERE clauses plus their bound values.

`FoundReports` then takes the store instead of the database and drops its own result set. `FoundKey` becomes `ReportKey`, which holds the stored date (null when the report has none) and the row id. The benchmark uses `ReportSql::insertReport` and `overwriteReport` directly and splices its `:rowid` variable into the WHERE of the overwrite.

I could keep the free functions and just thread a dialect through the window code, but the dialect would still be asked over and over. Binding it once in the builder is simpler. `save` takes a `std::function<bool()>` rather than `Prompts`, so the question can be asked while the rows stay locked. Holding the lock matters on both sides. On the server, the found rows and the advisory lock on the number stay locked for the whole transaction; in the embedded store, the transaction holds the whole file. `askToOverwrite` keeps the existing wording for callers that want it.

Some edge cases need care. When a failure rolls the transaction back, the rollback's own failure must not replace the original one. The old `cancelUpdate` on the caller's result set goes away with the result set itself. `count` must return the report count and the table's last row id from one moment, with 0 when the table is empty. `keys` treats a limit of 0 as "all". `report` returns nothing when the condition no longer finds the row.

Other callers of `saveReport`, `deleteReport` and the old helpers still need a look so they can be moved over. Tests should pin down several behaviours. Saving a new number inserts a row. Saving an existing number with a refusal changes nothing. Saving with consent overwrites every column but A3 of the lowest-rowid match. Key matching ignores surrounding blanks and Latin case, while "%", "_" and quotes stay literal. `remove` deletes every matching row. `count`, `keys` and `report` agree with each other under the same condition. The benchmark's statements should equal what `save` sends.